When a BIOS image's full-screen logo or EPA 2.0 logo is on screen, Load BMP accepts only a 16-colour bitmap of exactly that logo's size. Anything else is refused with a size notice, so users have to prepare a bitmap by hand before they can use an ordinary picture. Load BMP should instead take any picture the editor can read and turn it into that logo, fitted to the room the image has for it, the same way the BIOS replace path fits logos. Users should be told when detail was lost to make the picture fit, and why a picture could not be made into the logo.

Today `loadFullScreenBmp` classifies the shown full-screen logo, works out the colour bitmap length `ColourBmpLength(screen.width, screen.height)`, and if the file length differs it calls `refused` with `FullScreenBmpRefusal`, which ends the load. `loadBootBmp` classifies the file by size with `ClassifyBmpSize` and refuses `BmpKind::NotAccepted`. When the shown logo is a BIOS image's EPA 2.0 logo, a bitmap of the wrong shape also fails to match. So the only way in is an exact 16-colour bitmap, even though the bios code already knows how to fit an arbitrary picture into a logo slot.

I want one helper, `loadPicture(path, fullScreen, undecodable)`, that both paths fall back to instead of refusing. It asks the view to decode the picture. If decoding fails, it refuses with the notice the caller passes in, so an unreadable file still gets the same size message as before. Otherwise it finds the logo slot with `bios::FindLogoSlot` for the right `LogoPlace`, derives settings with `bios::SettingsForLogo`, and fits the picture with `bios::FitLogo` within `packedRoom`. This reuses the replace path, so what Load BMP produces matches what bios replace would write. I chain the `FileResult`s so the first error carries through. If fitting fails, or `showBitmap` fails, I call `failed()`. Only a fitting failure adds `PictureNotMadeNotice` with the core's reason. On success I set `bmpName` and call `loadedColourBitmap` with the fitted logo. A tall logo is the full-screen one or a boot slot whose kind height is `TallLogoHeight`. If the fitter returned a note, I post `PictureFittedNotice` so the loss of detail is visible.

For the boot path the condition is subtler. While `showsImageEpa2()`, a 16-colour bitmap whose tallness matches the shown logo's height still goes the old direct way. Anything that is not a colour bitmap, or whose `IsTallBmp` disagrees with the shown logo being `TallLogoHeight`, goes to `loadPicture`. This check must come before the `NotAccepted` refusal, or arbitrary pictures would never reach it. Outside the EPA 2.0 view, behaviour is unchanged.

The `discard` flag is the save-first answer of No. The existing comment says the logo is given up only once a bitmap is there to replace it. So in the picture path I give it up only when `loadPicture` returns true. I factor the three lines (`forgotFileName`, clearing `epaName`, disabling save) into `giveUpLogoFile`, used by both paths, and have it call `showControls` because the picture path has already refreshed the controls before it runs. For the boot picture I also disable export and clear the canvas, as the bitmap path does. The full-screen path leaves them alone, as it did.

Outside this file, the header needs the two new private declarations and an updated class comment. The messages module needs `PictureFittedNotice` and `PictureNotMadeNotice`. The view needs `decodePicture`, which probably still needs checking to see whether it already exists.

Tests should cover these cases. A wrong-sized but readable picture in full-screen mode becomes the logo at screen size. An undecodable file still gets the size refusal. A fitting error shows the not-made notice and loads nothing. A fit that gives up detail posts the fitted notice. In the EPA 2.0 view, a 16-colour bitmap of matching height still loads directly, while a mismatched one is fitted into the slot. With discard, the file name is forgotten only after a successful load.